The test that checks old copies are kept, and their folder name flushed, before they are replaced is hard to read. It finds log lines in two different ways, one as an index and one as an iterator turned into an index by hand. It should find every line the same way, so each ordering check reads as one plain comparison.

Today the `at` helper in this CopyEngineTest test finds the first log line that starts with a prefix, using `rfind(prefix, 0) == 0`, and returns its index. The "replace" line needs both a prefix and a suffix, so the loop body has its own `find_if` and subtracts `log.begin()` by hand. Because the loop variable is a `const char*`, every concatenation also needs `std::string(...)` wrapped around it. The checks are right, but the two search styles hide the point: keep comes before the flush of v/run/A, and that flush comes before the replace of dst/A/0 and dst/A/1.

I'll make `at` take a start and an optional end, defaulting to empty, and match with `starts_with` and `ends_with`. An empty end matches every line, so the prefix-only lookups behave as before. `at` will return the iterator itself. Vector iterators compare with `<`, and a missing line still gives `log.end()`, just as the old index gave the size, so the ordering checks keep their meaning. Making the loop variable a `std::string` lets `"keep v/run/A/" + file` concatenate directly. The assertions and what they pin down stay the same: for each of files 0 and 1, keep comes before the flush, and the flush comes before that file's replace.